The mesh helper file in the gfx3d code still includes the host renderer and engine-state headers. It needs them for one routine that tears down a mesh object and also deletes its OpenGL buffers and cel texture. Because of this, the pure mesh-data code cannot be built or unit-tested without the host side and a renderer. I want this file to handle mesh data only, with GPU resource teardown living with the host code that owns the GL context. Object teardown must behave exactly as it does today.

Right now `ClearObject` does two jobs. It empties the object's vectors through the local `Empty` template. Each frame's `fullVertices`, `triangleVertices` and `packedVertices` always have their storage released. `frames`, `currentVertices`, `textureU`, `textureV` and `colourTable` are either released or just cleared, depending on `releaseStorage`. `edges` and `faceLit` are touched only when storage is released. The second job is reaching into `Subsystems().renderer`. If the renderer exists, `glReady` is set and `glDeleteBuffersARB` is non-null, it deletes `staticBuffer` and `streamBuffer`. It deletes `celTexture` whenever `glReady` holds and `celTexture` is non-zero. Finally it zeroes all three names unconditionally. That second job is the only reason this file includes `host/renderer.h` and `host/engine_state.h`.

One option is to keep the function here and pass the renderer in as a parameter. That still leaves GL calls and GL types in a module that otherwise just unpacks vertices and computes bounds. A cleaner fix is to take `ClearObject` out of this file entirely and drop both host includes. `Empty` is used only by `ClearObject`, so it goes too. The routine probably belongs in host-side code next to the renderer. It has to keep its exact semantics there: inner frame vectors are always released, `edges` and `faceLit` are released only on a full release, and the GL names are zeroed even when no context exists. Every caller and its includes still needs a look so that each one picks the routine up from its new home.

After this, the gfx3d tests should compile and link without any host headers or renderer. That is the same build path the new scene-description parsing test depends on. If the relocated teardown can be exercised without GL, a test should pin which containers get their storage released for each value of `releaseStorage`.